The image-embedding reference test is harder to read than what it checks. It reads the whole reference file into a private structure with its own parsing helper, then loops over that copy. It also guards the result with a separate success assertion before it looks at the feature's size. The test should read each reference line and check that picture's feature right where it is read, with less scaffolding. It must keep the same tolerances and still confirm that exactly three pictures were checked. This brings it in line with the shorter style the neighbouring tests are moving to.

Today the test calls `readReferences()`, which opens `embedding_reference.txt`, skips blank lines and `#` comments, and fills one `Reference` per line. Each `Reference` holds a name, norm, sum, index-weighted sum and a `std::map<int, double>` of the largest entries parsed from `index:value` pairs. The test asserts there are three references. For each one it computes the feature and asserts `feature.ok()`, printing the error text. It then asserts the length equals `kImageFeatureLength`, compares norm, sum and weighted sum within a relative 2e-5, and checks every stored index within 1e-4. The struct and the map exist only to carry values from the parser to the loop a few lines later. That is the only reason `<map>` is included.

I want to fold the parsing into the test body. Each line gets read, its name and three totals pulled out, and the picture embedded and compared at once. The remaining `index:value` fields are checked straight off the stream. That removes the struct, the helper and the `<map>` include. A short comment then states the line format in one place instead of leaving it implicit in a parser. I could keep the helper and just trim it, but a separate reader is only worth having if something else uses the file, and nothing here does.

For the result I will use `feature.value().size()` instead of a separate `ASSERT_TRUE(feature.ok())` with the error text. This matches how the neighbouring AI-client test now writes `reply.value()`. I still need to look at what `value()` does on an error result. Probably it fails loudly, but if it does not carry the error text the way the old assertion did, the report on failure is poorer, and that is worth confirming. Dereferencing through `*feature` afterwards is unchanged.

Moving the count check changes one thing. The three-picture assertion can no longer come before the loop, so I count pictures as they are read and check `EXPECT_EQ(pictures, 3)` at the end. A missing or empty file still fails, just after the loop and not before it. I also need to check edge cases in the pair parsing. The old code collapsed duplicate indices in the map, while reading straight off the stream checks each pair as written, which is, if anything, stricter. The index is now parsed with `std::stoul`, so it goes straight to an unsigned index without a signed detour. The failure message streams the whole pair instead of "index N", which is as informative.

The test must still pin down the same things. There must be exactly three reference pictures. Each feature must have the full `kImageFeatureLength`. The norm, sum and weighted sum must match within 2e-5 relative, and each listed largest component within 1e-4, with `SCOPED_TRACE` naming the picture. The tolerances and the reference file stay as they are, so any result that passed before passes now, and any channel-order or dequantisation error still fails.